The collision tests reach the mesh manager through the process-wide singleton and free it by hand partway through a test. Other test files do the same with their own set-up and tear-down, and each one has to remember which services to release and when. If a test forgets, or fails before its release line, the singleton leaks into the next test. The frame count and render queue then carry over, and results start to depend on test order. Each collision test should start from a fresh engine and leave nothing behind, the same way the other engine-using tests do.

Today the sphere-sizing test in this file calls MeshManagerSingleton::GetInstance() to inspect the wire queue. After checking that three wires are queued, it calls MeshManagerSingleton::ReleaseInstance() in the middle of the test body and then goes on to build the empty and box volumes. That release happens only if execution reaches that line. The collision test does not touch the mesh manager directly, but BoundingObjectClass probably queues through it when made visible, so any test using volumes can leave state behind. Both tests are plain TEST(Volumes, ...) with no fixture, so nothing guarantees cleanup.

The mesh, game and objects test files are moving to a shared fixture, FreshEngine, that holds an EngineServices named engine. EngineServices frees the services it created, and any that a look-up makes again after the game released them. It tolerates the game having already released some of them, and it leaves alone any service that existed before it. I want this file on the same footing. I'll alias CollisionTest to FreshEngine and turn both tests into TEST_F. The mesh manager then comes from engine.MeshManager(), and the manual ReleaseInstance goes away. I won't write a local fixture with its own TearDown, which the old mesh test file used. That approach duplicates the ownership rules and can double-free, which the engine-services tests are written to catch.

One thing to check: after the release is gone, the rest of the sphere test runs with the manager still alive. It builds the empty and box volumes and collides them. That's fine, because collision doesn't depend on the queue, and the fixture cleans up at the end. The suite name also changes from Volumes to CollisionTest, which matches the naming the other files are adopting (ModelTest, MeshManagerTest). Anyone filtering on the old name needs to know.

The existing assertions already cover what matters: the ball's wires are scaled to radius 3 on every axis, and there are exactly three wires in the queue. Those checks only hold if the queue starts empty, so running them under a fresh engine makes them independent of test order. I won't add new assertions here. The guarantee of freeing exactly once is pinned down in the engine-services tests themselves.